The ZEL file fuzz harness and the settings fuzz harness each carry their own copy of the same helpers: a per-process temporary scratch folder that is removed at exit, an abort-on-failure check, and a routine that writes the fuzz input to a file. The copies have already drifted apart in small ways, such as the folder name pattern and the write routine's argument type. The helpers should live in one place that both harnesses share, with each harness's checks unchanged.

Today this harness defines, in its anonymous namespace, a TScratchFolder class that makes a folder with mkdtemp under the system temp directory and removes it with remove_all in its destructor. It also defines Require, which prints a "fuzz_zelfile:" message to stderr and aborts, and a WriteFile that takes a vector of bytes and requires the stream to succeed. The settings harness has nearly the same code. Its folder pattern and message prefix differ, and its WriteFile takes a std::string. Each harness needs its own headers for these: cstdio, cstdlib, filesystem and fstream.

I move these into a shared FuzzSupport.h that both harnesses include, and drop the local copies along with those includes. The inputs differ in type: a uint8_t vector here, a string there. So the shared WriteFile takes a data pointer and a size, and each call site passes input.data() and input.size(). I keep the Bytes helper local, since only the ZEL harness needs it. CheckLoadedDocument still takes a const TScratchFolder&, so the shared class must keep that name and its Path(name) accessor. The per-harness stderr prefix and the folder name pattern probably become generic in the shared version. That is acceptable because the message text still says what failed.

Both fuzz targets need to build against the header, which means the build setup probably needs a look for its include path. Running each target over its seed inputs should give the same behaviour as before: the input file is written and loaded, and every Require still holds or aborts as it did.